The replication number is read from ORV_REPLICATION only once per process and then cached. If the variable changes later in the same process, generators made afterwards still use the old value. Each generator should use the value current when it starts, so replications get distinct streams.

Today replication() stores its result in a static that starts at -1. The first call parses ORV_REPLICATION and every later call returns that first value. So a generator created after the variable changes gets the stale number and probably repeats the earlier replication's stream. The fix is to drop the cache and parse the variable on every call. A program makes that call once per law, at each generator's start, so the repeated getenv and strtoll cost nothing worth keeping a cache for. I'll update the comment to say this. I prefer this to adding a reset hook for the static, because a hook would make every caller remember to use it.

The parsing rules stay the same. An unset or empty variable gives 0. Trailing junk, a negative value, or overflow (errno set) prints the same message and exits. The separate end == v test can go: with a non-empty string and no digits parsed, *end is the first character, which is non-zero, so the *end check already rejects it.

A test should create a generator, change ORV_REPLICATION, create another, and see that the seeds differ. It should also check that an empty value gives 0 and that malformed values still exit with the message.